BMP files saved by common image tools usually carry a newer Windows information header of 52, 56, 108 or 124 bytes rather than the 40-byte one. Our header check already accepts them, but FreeImage refuses them, so the viewer reports such files as "cannot be read". Uncompressed 24-bit images in these files should load and display exactly as the same pixels would after a 40-byte header, including top-down files. This matters because users otherwise have to re-save their images in an older format before the viewer will show them.

Today load_checked_bmp calls open_checked, which opens the path as a regular file, reads the head and runs check_bmp_header. When the check passes, the source goes to FreeImage_LoadFromHandle through our fi_read/fi_seek callbacks. check_bmp_header fills a BmpLayout, but open_checked keeps that layout in a local and throws it away. The header check already accepts the longer information headers. The failure comes later: FreeImage does not decode them, returns null, and the caller turns that into "cannot be read".

The extra fields in versions 2 to 5 are colour masks, colour space, gamma and a profile. The masks only matter for BI_BITFIELDS, which means 16 or 32 bits. The viewer does no colour management. So for uncompressed 24-bit data the pixel rows sit at the offset with the same padded pitch as after a 40-byte header. Because of that, I can read those rows myself and build the same FIBITMAP FreeImage would produce. Other options are rewriting the header on the fly to a 40-byte one and feeding that to FreeImage, or patching FreeImage. Shifting offsets through the IO callbacks is fiddly, and patching the library is out of our hands. Reading the rows directly is small and uses the layout the check already computed. I am limiting it to info_size > 40, bits == 24 and no compression. Everything else still goes to FreeImage unchanged, because bitfields and palettes would need real interpretation.

To do this, open_checked has to hand the layout back to the caller through a new parameter. BmpLayout needs three more fields: the information header size, the compression value and the row order. The row order is currently lost: check_bmp_header negates a negative height only in the 40-byte-style branch, so I will record top_down after that branch and take the absolute value there. In the OS/2 branch that should change nothing, assuming that branch yields a positive height. load_checked_icon calls open_checked too, so it needs a local layout to pass in, though it does not use it.

For reading, I allocate a 24-bit bitmap with the FI_RGBA masks. FreeImage keeps line 0 as the bottom row, in BGR order with padded rows, which is exactly the file layout. That means each file row can be copied straight into a scan line. For a top-down file, the first row read goes to line height-1. I compare FreeImage_GetPitch against layout.pitch before copying. If they differ, a straight copy would be wrong, so I give up. I set source->position to layout.offset and read pitch bytes per row. Any short read means the file was truncated after the check, so I unload the bitmap and return null. If FreeImage_Allocate itself fails, I also return null. In both cases the caller reports "cannot be read".

The declaration's comment in the header file should say that these files are read directly and that their masks, colour space and profile are ignored. That way the difference from plain FreeImage loading is documented.

Tests should cover a 124-byte and a 108-byte header file with 24-bit uncompressed pixels, with a width that is not a multiple of four so padding is exercised. Each should decode to the same bitmap as the equivalent 40-byte file, loaded once bottom-up and once with negative height. A file truncated inside the pixel data must give "cannot be read". A 32-bit BI_BITFIELDS file with a long header must still take the FreeImage path. The existing 40-byte and OS/2 loads must behave as before.